The same pid-file parsing logic exists twice: once for the psyche wrapper's pid file and once for the spine and touch loops' pid files. The test suite also keeps its own private pid-reading and liveness helpers. One shared parser is wanted, so the rules cannot drift apart between copies.

Today the wrapper code has a private read_pid_file that takes a self_id, builds the path with psyche_wrapper_pid_file, and parses the text. It accepts one decimal number with surrounding whitespace trimmed, at most 10 digits, nonzero and within uint32. The spine code carries read_pid_text, which parses the same way from an arbitrary path. I'll make the wrapper's version take a filesystem path, move it out of the anonymous namespace, and declare it in this header beside psyche_wrapper_pid_file. Then running_wrapper_pid passes psyche_wrapper_pid_file(self_id) itself. I'm keeping the parser path-based rather than id-based because the spine and touch pid files are not derived from a self_id.

The spine side then drops read_pid_text. remove_own_pid_file and running_loop_pid call the shared function, and that file needs this header included. In the tests, read_pid and alive move into test_support as read_pid_file and process_running. A git-init helper moves there too, so other live tests can reuse them. Tests should pin down the parser's edge cases: whitespace around the number, an empty file, zero, an 11-digit value, and non-digit characters.